When one copy in a bundle keeps failing, the bundle's record is never stored. Every other copy in that bundle is then done again on each pass: it is re-copied and renamed over its own destination and synced again, even though it already stands in place with its folder synced. A copy that is already in place should not be redone while another deploy of its bundle fails. It must still be removed if the configuration drops its bundle before the bundle is recorded.

Right now `copy` leaves its first ("under way") mark in place until the bundle is recorded, and `copies_recorded` clears it then through `mark_copied`. While that first mark stands, the next pass takes the copy as unfinished and does it again. So if a sibling deploy fails every pass, the good copy gets a new inode and new file and folder syncs each time. I want to clear the first mark in `copy` itself, via `mark_copied`, once the rename and folder sync have worked. A copy killed or whose folder sync failed keeps the mark, because on disk it looks like one cut short. The renamed mark then becomes the only thing that lets a dropped, unrecorded copy be removed. That means `copies_recorded` clears just the renamed mark (`clear_copy_renamed`). It also means `remove_dropped_copies` has to walk destinations marked as either copy or copy_renamed, because a copy in place may now carry only the renamed mark, and it clears both marks when done.

Keeping the first mark and teaching the pass to skip copies that look renamed would blur the rule that a killed folder sync is redone. Clearing the mark on success keeps that rule. The test should configure two same-named bundles where one copy's file sync always fails. After the first pass, later passes must not sync the good copy again, and its inode must stay the same. Dropping the configuration must still remove it and clear its renamed mark.